Against a PostgreSQL server, every statement inside a transaction currently waits for its own answer before the next one goes out. That includes the BEGIN and the COMMIT. A transaction of a few independent writes therefore costs one network round trip per statement, which is slow over any real latency. The PostgreSQL backend should be able to send statements that do not depend on each other without waiting, so they share one wait for the server. Errors must still surface on the right statement. A failed block must not be reported as committed. A dead idle session must still be detected before a transaction starts.

Today PostgresBackend only offers execute and executeScript, and each one blocks on the server. The base Backend now declares send, sendScript and receive, with a default that runs the statement at once and keeps the answer or the exception in m_answers. Transaction is being changed to send BEGIN or SAVEPOINT ahead and to send the COMMIT together with the unanswered statements when errorSpoilsTransaction() is true. It also calls checkIdleSession() before a top-level BEGIN. So the PostgreSQL side needs a real pipelined implementation, using libpq's pipeline mode, and it must report errorSpoilsTransaction() as true.

I keep a deque of what is on the way, in send order, because libpq hands results back in that order. Each entry holds the ticket, a flag for a COMMIT, and the prepared statement's cache key. The COMMIT flag matters because the server answers a COMMIT of an aborted block with a "ROLLBACK" status and no error. Until now transactionFailed() was checked before sending; now the COMMIT's own answer has to be read and turned into a failure. The cache key is kept because a prepared statement that fails may leave the LRU cache believing the server holds something it does not. forgetFailed has to drop that entry. preparedName handles preparing on first use, and it has to cooperate with deallocateDropped, which should still only run when no block can be spoiled.

receive drains everything on the way with readOnTheWay, a single wait, and stores each answer keyed by ticket. It then hands back the one asked for. If the connection breaks, abandonOnTheWay turns every pending entry into the ConnectionLost error so no ticket hangs. startSending enters pipeline mode lazily. The sent helper throws at once if libpq refuses to queue a statement.

Tests should pin down several things. Several writes in one transaction should cost a single counted round trip. An error in an early statement should be thrown even though later ones and the COMMIT were sent. A COMMIT after a failure should raise instead of passing silently. A prepared statement that fails should be re-prepared on its next use. A server-closed idle session should be caught before BEGIN.